After the editor saves a symbol it has restored from a killed session, the recovery copy for that run should be gone immediately, not left until the program closes. Today nothing checks this. A crash between saving and closing would otherwise offer work that is already saved.

The recovery test drives a helper program that restores a killed editor's changes, saves through SaveImgClick, and reports "saved dirty=N". The test checks that the session is no longer dirty after the save and that nothing is offered once the program closes normally. It never checks the gap in between. If the recovery copy survives the save and is only cleaned up at close, a crash in that window would bring back stale work. I want the helper to count the fmsymbol-*.rec entries in window.recovery().folder() right after saving and report that count as copies. The test should then expect "saved dirty=0 copies=0".

Counting files in the folder is more direct than asking the recovery object for its state, because a file left on disk is exactly what a later run would find. The recovery code itself probably needs a look, to make sure saving removes this run's copy at once. I also add the full output to the failure message so a mismatch is easy to read.